The auto-addon test peer builds and holds its own chunked copy of the served list, separately from the list that the addon server itself serves. The two chunk layouts can drift apart. The peer should use the server's own list representation, so tests see exactly the datagrams the server would send.

Right now AutoAddonPeer keeps the list id in m_config.listId and stores the chunk datagrams in its own m_chunks, a vector of byte vectors. chunkCount() and chunk(number) read straight from that vector. The constructor and probably sendChunk fill and use it. Any chunking logic the constructor applies is a second copy of what the server does. I want one source of truth, so I'm replacing m_chunks with a ServedList member from aaserver/ServedList.h. listId(), chunkCount() and chunk() then delegate to its id(), chunkCount() and chunk(). I prefer this over keeping m_chunks and reusing only a helper, because the peer's accessors exist for tests that play the server's part.

The constructor in the source file needs reworking to build m_list from the config. sendChunk should read from m_list. I'll check whether ServedList's id comes from config.listId, so listId() keeps returning the same value. chunk(number) must still return a reference that stays valid, which means ServedList::chunk has to return by const reference. A test should check that chunkCount() and chunk() match a ServedList built from the same config, and that listId() equals the configured id.